When a link drops mid-session, the library should reopen it inside the next call and then send the request. Today every write gets its own fixed timeout no matter how long reopening took, so one call can run well over its time budget. The whole call should stay within a single budget.

Right now Transactor::Run always builds QDeadlineTimer(kWriteTimeoutMs) when it calls link.Write, and TcpLink::Open always waits kConnectTimeoutMs. linkFor in WireGateLibrary is about to reopen a lost link with ReopenLink under a kReopenBudgetMs deadline. Once that lands, a call that reconnects first pays for the reconnect and then still gets a full write timeout. The caller is the only place that knows how much time has been used, so the deadline has to come in from outside instead of being made afresh at each step.

I'll add a writeDeadline parameter to Run. It defaults to QDeadlineTimer(kWriteTimeoutMs), so existing callers behave as before, and a caller that reconnected can pass what is left of its budget. The reply deadline stays kReplyTimeoutMs. TcpLink::Open gets an overload that takes a deadline. The old signature forwards to it with kConnectTimeoutMs, and waitForConnected uses the deadline's remainingTime(). The callers that actually pass a shorter deadline still need checking. Tests should confirm two things: Write receives the deadline that was passed in, and an expired deadline makes Run return an empty Exchange without waiting.